The stamped-installer test reads icons and resources from the built executable by hand: it loads the file as a data module and creates or extracts icon handles, then frees each one with an explicit call at the end. If anything in between throws, such as a failed allocation while copying resource bytes or an exception from the pixel-reading helper, that cleanup never runs and the module or icon leaks into the rest of the test run. Every handle should be released whenever its scope ends, on any path, and the code should match how the rest of the project holds GDI handles.

Today `Resource` calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. It finds and locks the named resource, copies it into a string, then calls `FreeLibrary` just before returning. `PictureFor` builds an `HICON` with `CreateIconFromResourceEx`, reads its pixels through `test::IconPixels`, and then calls `DestroyIcon`. The test `TheShellShowsTheReleasesIcon` gets an icon from `ExtractIconExW`, checks its pixels in an `EXPECT_EQ`, and then destroys it. Each release works only if control reaches it in a straight line. An exception from `bytes.assign` or from `IconPixels` skips the release. Any early return added later would skip it too.

The project probably already has owning wrappers for GDI handles in framework/gdi_handles.h, and I expect an owned-icon type there that destroys the `HICON` it holds. I'll include that header and hold both icons in it, reaching the raw handle through `get()` for `IconPixels`. I don't know of a matching module wrapper, and writing one only for a test isn't worth it. For the module I'll use a `std::unique_ptr` over `std::remove_pointer_t<HMODULE>` with `&FreeLibrary` as the deleter, which needs `<memory>` and `<type_traits>`. I'll make it const so the handle can't be reset by accident. Then `FindResourceW`, `LoadResource` and `SizeofResource` take `module.get()`. The `!module` check still works, and `unique_ptr` never calls its deleter on a null pointer, so a failed load still returns "<cannot load>" without calling `FreeLibrary(nullptr)`.

In the test, `ExtractIconExW` writes through an out-pointer, so I can't construct the wrapper in place. I'll extract into a plain `HICON extracted` and call `ASSERT_EQ` on the count. Only after that do I wrap it in a const owned icon named `large`, which keeps the name used in the expectation. If the assert fails, `extracted` was never filled and there is nothing to free. That is why the wrapping comes after the assert.

There are a couple of edge cases. If `CreateIconFromResourceEx` fails in `PictureFor`, the wrapper holds null. Before, `DestroyIcon(nullptr)` was harmless, and I need to confirm the wrapper also handles a null handle without complaint. Also, the resource string must be copied out before the module is freed. Since `bytes` is filled inside the function and the deleter runs only when `module` goes out of scope at return, the copy is always finished first. `PictureFor` can now return `IconPixels` directly, and the icon is destroyed after the vector is built.

The expected outcomes don't change. The shell icon is still all green at 32 pixels, and the 16, 32 and 48 pictures are still red, green and blue. Those existing assertions are the check that this refactor is only about ownership. No new test is needed. What matters is that the same expectations still pass and that no handle release is left as a loose statement anywhere in the file.